The test for building text into a file only checks plain literal pieces. It never checks that a deferred piece (the 127 reference to a just-made value) is expanded correctly when the result goes to a file. Embedded zero bytes and the recorded length both need to come through unchanged in the output.

The output test currently builds "abcde" to file 1 and checks that the slot length is 5 and that the text sits in the scratch area. Deferred pieces take a different path: CopyPieces expands them into the result's room. Nothing here checks that this expansion also works when the destination is a file. The risk is that embedded zero bytes are truncated, or that the wrong length is written. I plan to extend this existing test rather than write a new one, so the scratch setup and file are reused.

I call New$(2), which per the test comment gives two zero bytes recorded as three, then build "<", 127, ">" to the same file before closing it. The expected contents must be built as a std::string with an explicit length of 10. A plain literal would stop at the first NUL and hide exactly the bug I want to catch. This pins that the file receives the recorded length of the deferred piece, zeros included, and that the second write appends after "abcde".